The text dialog can only show "Ok" plus one second button ("Abbrechen" or "Drucken"). Some callers need extra buttons on the same dialog that work on the text the user is editing, for example importing a Scala file into a list at the line where the cursor is. Each such button should get the current text and the cursor's line, may replace the text or leave it as it is, and must keep the dialog open. The buttons should sit side by side after the dialog's own buttons, on the same row, without overlapping.

Right now SetupTextMode builds the text dialog with m_ok and a second button that is either hidden or labelled by the TextDialogMode. The only way to reach the dialog is ShowTextDialog on the dialogs seam, which runs exec and hands back the result and memoText. Nothing lets a caller put its own button on the dialog and act on the memo while it stays open. Callers that want to insert or transform lines at the cursor have no place to hook in.

I'll describe an extra button as a caption plus a function. The function takes the text and the cursor's block number and returns an optional new text, so "no change" is just nullopt. On the seam I'll add a virtual ShowTextDialogWithActions. By default it falls back to ShowTextDialog and ignores the actions, so the command line keeps working. The widget implementation feeds the actions to InputDialog::AddActions, and ShowTextDialog goes through it with an empty list. I could have added an optional parameter to ShowTextDialog instead, but that would touch every override. A separate method keeps the existing signature as it is. The fake dialogs used in tests also need an override that replays scripted clicks by caption and line and records which captions each dialog offered.

For placement, AddActions starts to the right of whichever of m_second or m_ok is visible and adds a small gap. Each button is at least 75 wide or its sizeHint, whichever is larger. It is set to m_ok's y and height, then the next x moves past it. I turn off autoDefault so that Enter in the memo doesn't fire an action. On click, RunAction reads the cursor's blockNumber, calls the function with memoText(), and returns early on nullopt. Otherwise it resets the memo text through DisplayLineBreaks and puts the cursor back at the same block. Without that step, setPlainText would move the cursor and the next click would act on the wrong line.

Edge cases: the returned text may have fewer lines than before. Then findBlockByNumber gives an invalid block, and the resulting cursor probably needs checking. Also, the input text uses \r line endings while memoText gives \n, so the action sees \n-separated lines.

The test should set up OkCancel with "eins\rzwei\rdrei" and two actions. It finds the further buttons as the ones that are not BOk or BAbbrechen, sorts them by x, and checks their order, that they don't overlap, and that the first shares Ok's y. Then it puts the cursor on line 1 and clicks the duplicate action. It should check that the action got line 1, the text became "eins\nzwei\nzwei\ndrei", the cursor is still on block 1, and the dialog is still visible. Clicking the nullopt action should call it once more and leave the text as it was.